A lingering helper goes back to the pool after only about two CNN runs' worth of divisions. During back-to-back runs, helpers leave partway through and must be woken again. CNN1 loses about 2 % at 8 threads. Helpers should stay for many consecutive runs.

Today `WaitPolicy::kMaxServed` is 256, so a lingering helper returns to the pool after 256 divisions in a row. The comment justifies the cap: while the helper lingers, its worker runs no queued task. Tasks that come too late to help pile up there, and Eigen runs a task inline when a queue is full, so the caller could end up running a helper's task. That concern is overstated. A late helper task finds its division already closed and leaves at once, whether it runs back in the pool or inline on the caller. The real cost is the short cap: at about two CNN runs, helpers leave mid-sequence and pay a wake-up each time.

I keep a bound rather than dropping it. Other queued work on that worker still waits while the helper lingers, so the stint must end eventually. I raise the cap to 4096, roughly 30 CNN runs. I also rewrite the comment to say why the backlog is harmless and why 256 was too low. To confirm, I want a CNN1 benchmark at 8 threads to recover the lost time, and a check that a helper still leaves after exactly `kMaxServed` consecutive divisions.